When the converter writes its output, it looks up the output's path again at each step: checking the name, making the unfinished file, renaming it into place, and removing it after a failure. If the output folder, or any folder on its path, is swapped for a link or for another folder during a conversion, the result can land somewhere the user never chose. The output should stay in the folder that was there when the run began, and be refused if that folder is no longer where the path leads.

Messages should name the output, not the unfinished file. A conversion that fails under the memory bound should report that bound.

Right now every step works from a full path string. `OutputProblem` calls `lstat` and `stat` on `plan.output`. The unfinished file is made with `open` on `plan.temporary` (`O_CREAT | O_EXCL | O_NOFOLLOW`), which guards only the last part of the name. `FinishOutput` looks at the temporary through `StateAt`, moves it with `rename(plan.temporary, plan.output)`, and throws it away with `unlink`. The same `StateAt`/`unlink` pair cleans up when ffmpeg never started. Each call resolves every folder on the path again. A folder replaced by a link between the check and the rename therefore sends the file, or the removal, somewhere else. The messages also quote `plan.temporary`, a name the user never gave and cannot act on.

I want to open the output's folder once, before anything is written, and do every later step relative to that descriptor. I'll keep this in a small `HeldOutput` holding the descriptor, the folder part of the path as given (empty for the working folder), the output's name, and the temporary's name. The folder comes from `OpenFolderWithoutLinks` in the shared `HeldFolder` header, so a link anywhere on the way is refused up front. `FolderProblem` maps the errno to a message: `ELOOP` means a link, `ENOENT` means missing, `ENOTDIR` means not a folder, and anything else falls back to `strerror`. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `fstatat` with flags 0 replaces the `stat` that follows a link, and `openat`, `renameat` and `unlinkat` replace their path forms. A link at the final name can still be replaced, because `renameat` swaps the name itself. I'm not going with another `lstat` just before the rename, since that only narrows the window.

A held descriptor alone isn't quite enough. If the folder is swapped during a long conversion, `renameat` would still put the result into the old folder, which the user's path no longer reaches. So just before the rename I'll check `PathStillLeadsTo(held.folderPath, held.folder)`. If it fails, I discard the unfinished file and say the folder was replaced while the conversion ran. This check comes after the input-changed check, and both discard in the same way. The temporary name is taken with `NamePartOf(plan.temporary)`, which assumes the temporary sits in the same folder as the output. That is probably how `RunPlan` builds it, but I still need to confirm that. The error messages now name `plan.output`: "the unfinished file of '…'", "wrote nothing for '…'", and "cannot write '…'".

This is also where the adapter sets `run.memoryBoundMiB` from `MemoryBoundMiB()`, so the child can apply its `RLIMIT_DATA` bound. The final message should then explain the failure users will actually see. If ffmpeg started and `result.outOfMemory` is set, it says it ran out of the bound, giving the MiB figure. Otherwise, a nonzero `crashSignal` is reported as ending abnormally, possibly from running out. The refused-reader explanation comes last. All three are said only when the exit code is nonzero.

Other code has to follow the same pattern. `EncoderProcess::removeUnfinishedOutput` should unlink through a folder opened without links, and `BatchEngine` should make task subfolders one part at a time, refusing links. Both go through the same helpers.

Tests should pin down several cases. An output folder replaced by a link before the run is refused with the link message and nothing is created. A missing folder reports that it does not exist. A folder swapped during ffmpeg's run leaves no output at the new target and no unfinished file in the original folder. With overwrite, a link at the output name is replaced rather than written through. An empty folder part works in the working folder. No message shows the temporary's name. A run that hits the memory bound prints the bound message, not the reader refusal.